The benchmark for `Task_35_v2` is meant to report the extra peak memory the task needs, from its first call at each input size. Today the figure is unreliable. The benchmark function runs more than once per size, and each run overwrites `peak_extra_MB`. Because the process's peak memory only rises, later runs measure against a peak that is already high and report close to zero. The reported number should be that first-call figure for each size and stay stable across repeated runs.

Right now `BM_Task_35_v2` reads `getrusage(RUSAGE_SELF)` before and after a call to `Task_35_v2` and stores the difference in `peak_extra_MB` every time the function body runs. The framework enters that body several times for the same `state.range(0)`, at least while it settles the iteration count. `ru_maxrss` is a high-water mark for the whole process, so only the first entry sees real growth. Each later entry writes a near-zero difference over the useful one. The result of that first call also goes unused apart from the `index` counter, so nothing guarantees the compiler keeps the work.

I want to measure once per size per process and keep that value. A function-local static `std::map<int64_t, double>` keyed by `state.range(0)` does this. The measured call only runs when the key is missing. Every entry then sets the counter from the stored value. I pass the result through `benchmark::DoNotOptimize` so the call cannot be removed, and I drop the `index` counter here. I also replace `getrusage` with a read of `VmHWM` from `/proc/self/status`, which states its unit as kB. If the file cannot be opened, or the line is missing, the helper returns 0.0, so the figure reads 0 on systems without it. That makes `<sys/resource.h>` unnecessary and means adding `<cstdio>` and `<map>`.

To check it, run the benchmark with repetitions and confirm `peak_extra_MB` stays the same non-zero value across runs of one size. It should not fall to zero after the first run.